The audio playback manager reads the output sample rate and channel count from the global settings each time it needs them. If those settings change, or it runs off the main thread, the buffer sizes and durations it computes no longer match the stream it opened. It should keep one fixed format for its whole life.

Right now AudioOutputManager's helpers SampleFrameSize and DurationOf read Settings::audioOutputChannelCount and Settings::audioOutputSampleRate on every call. The stretcher it builds reads the same globals when it is constructed, and the sink reads them when it starts and on every write. So a settings change in the middle of playback could leave the frame size used in WriteToAudioOutput and the scrub timing in ScrubPlayedOut out of step with the format the stream was opened in. Reading the settings from a worker task's thread is also not something the settings are meant for. My fix is to give the manager a const AudioOutputFormat member, set once, and pass that same copy to AudioOutput, AudioStretcher and the Timeline fill and reset calls. That way every part of the pipeline agrees on one format.

I keep the existing constructor, but it now delegates to the new one using AudioOutputFormat::FromSettings(). It is documented as main-thread only, while tasks pass in the copy they were started with. AudioOutput and AudioStretcher need the same pair of constructors. The Timeline buffer methods need a format parameter. A test should pin down that changing the settings after construction changes neither the frame size nor the durations the manager uses.